The app's window pulls its services, such as the stored update link, from process-wide state that each test must reset by hand before and after every case. When a reset is missed, state leaks from one test into the next. Each window should carry its own services so that tests build a window and stay isolated, with no global reset. The page-fonts test has to follow along.

This test builds the whole application window to check how page fonts react to the system font scale. windowAtScale sets the application font to PageFonts::usualPointSize() times the scale. It then constructs a SolvaneApp from offlinePageOptions() and waits up to 5000 ms for the home page's program dialog to appear. The window is cached in m_window together with m_windowScale, so a call at the same scale reuses it. The problem lies outside this file. The window reaches its services through globals, and the sibling tests have to call PushNotificationService::resetForTesting() around each case. Now the window type becomes a main window that owns its application services, and tests construct a test subclass that wires those services up themselves.

In this file the change is mostly to types. I keep the member as std::unique_ptr to the main window type, and windowAtScale still returns a reference to that base type. Only the construction switches to the test subclass, which make_unique converts to the base pointer. That leaves the scale cache and the rest of the file alone, and nothing here needs the subclass's own interface. This file does not appear to touch the update link, so it needs no service setup. Still, I should check that the test subclass really exposes homePage() through the base, and that building a fresh window for each new scale does not rely on shared service state left behind by the one it replaces. The existing checks should still pin down the behaviour: the program dialog opens when no program is stored, and fonts follow the system scale.